The NumberOfValue test builds its "array inside an array" case with nested brace initialisation of json. Depending on compiler and library version, that can collapse into a single-level array, so the case no longer tests what it claims. The nested-array expectation should be unambiguous everywhere.

The NumberOfValue table expects an array whose first element is a numeric string, as in json{"7", "x"}, to yield 7.0. It expects a nested array to yield nullopt. That nested case is written as json{json{7}}. Brace initialisation with a single json element is a known ambiguity. Some compilers treat it as a copy of the inner value and others as a one-element initializer list. So the value may end up as [7] instead of [[7]]. In that case the expected nullopt would be wrong, or the case would silently test something else.

I want to spell out both levels with json::array so the structure is fixed no matter how the compiler resolves braces. The same brace pattern probably appears elsewhere, in project-building code, in relationship tests and in merge-source test helpers. Those places need the same explicit array construction. The test should pin down that a nested array still gives nullopt, while the flat string array still gives 7.0.